Today, after Change, the network settings window sends the new settings and the apply, reports the change done, and leaves the printer's row showing the old values. Nobody confirms that the printer actually took the new settings. If the apply is lost, the user is still told it worked. Also, a search that nobody answers ends with only the plain "finished" line over an empty list. That gives no hint where the search went or what to check. After a change, the window should look again and list the printer as it now answers. If the printer still holds other settings, it should say so with those settings. An empty search should say where it was sent and what to check.

At the moment, Change in CNetSetting sends the change datagram and then the apply to the chosen printer. It shows the finished/ask/done boxes, disables the Change button, and does nothing more. The fake printer in ChangeSendsWhatTheBoxesHoldToThePickedPrinter sees exactly three events: search, change, apply. The row in List() keeps whatever the first search found. The dialog never learns whether the apply landed. A printer that answered the change but missed the apply keeps its old address, and the user has no reason to think so.

I want the dialog to search again once the apply is sent and to fill the list from those answers. I could trust the apply and write the typed values into the row. That would show what the user hoped for, not what the printer holds. Searching is already a step the dialog can run, and it reports the printer's real state. So a second search request, the fourth event, is the check. The test only asserts at least four events, because the printer may be searched for more than once while the dialog waits for it. In the good case the row then reads 192.168.1.50, port 6001, mask 255.255.0.0, gateway 192.168.1.1 and the same MAC. In the manual-change test the single row shows 192.168.0.255 and 00:2B:9E:3C:4D:5E.

If the answer still carries other values, the done box has already been shown, so a fourth box follows. It names the IP, port, subnet and gateway the printer still reports and says the change did not take. It tells the user to search again, pick the printer and change it once more. The list shows what the printer holds, not the typed address. Waiting for the printer to come back at its new address needs a bound. I plan a limit in milliseconds that a test can lower, here to 1500, so the failing case does not stall the suite. The test for it uses a plain QUdpSocket as the printer. It answers every datagram of at least three bytes except the applies with a fixed-address reply for 192.168.0.10, and counts applies (byte 2 equal to 0x04) without acting on them. Exactly one apply has to arrive.

For the empty search, the finished message gains a second part. It says that no printer answered, names where the search was sent (address and port), and adds what a user can check. A search reaches only the local network because routers do not pass it on. The cable and power should be checked, and the UDP port must not be dropped by a firewall. The NetSearch unit test pins the whole text. The dialog test checks only its start, so the longer advice can change without breaking the dialog test. For a broadcast, the text should also name the interface and address it went out on. A namespace test covers that, which probably means the search code must find the outgoing interface.

Other tests are affected. ManualChangeAddressesThe002B9EPrinterByItsLowBytes expects three events now (change, apply, search). The refused click still sends nothing, so its message changes to match. NetSearch's own-request test expects the longer text. The change test asserts the new fourth event and the updated row.

The tests should pin down four things. The follow-up search is really sent after the apply. The row is replaced by the printer's answer. The mismatch box lists the values the printer reported, in the stated order. The empty-search text starts with the finished line followed by the destination. I keep the check time short in tests, and I make sure the refused and manual paths still send no extra change or apply.